The return note screen has no keyboard shortcuts. To post, start a new note or print, users have to click the buttons. Other screens are gaining standard page keys for save, new, print and first field. The return note screen should answer those same keys so that keyboard users get consistent behaviour across pages.

Right now ReturnNoteScreen's constructor builds the page, wires the panels and loads directory data, and that is all. It sets up no page-level key handling. The actions I want to bind are post, new and print. They live on buttons created inside buildPage or its panels, with object names returnPostButton, returnNewButton and returnPrintButton. I don't hold pointers to them as members. I'm using the shared PageKeys helper that the inventory, parties, expenses and ledger screens use, so the key map stays the same everywhere instead of each screen having its own shortcuts.

I'll call PageKeys::attach after buildPage and the loads, so findChild can find the buttons. I'm looking them up by object name rather than adding members or exposing them through the panels. The downside is that a renamed button quietly gives a null pointer. That probably means the key does nothing, but I still need to check that attach handles null entries. I'm leaving .first unset, because it isn't obvious which field should get initial focus on this screen. A test should confirm that the save, new and print keys each click the matching button, and that the buttons are found by those names.